Every engine part (scan, report, RTF, job files, export, details) now builds into the program. The window code and its tests still guard each part with build switches and keep empty fallbacks and disabled menu items for parts that might be missing. That dead scaffolding should go. The window, the HTML export form and the window tests should always use the real engine.

The window's sources currently include EngineParts.h and wrap Scan, the layout steps, the job load/save functions, SaveAs and the stopwatch tick in QUILLON_HAVE_* conditions. Each has a stub in the #else branch: an empty Scan, a SaveJob that only stores geometry, and a hand-written dispatch to TreeViewList/TreeViewSizeList/FolderList when details are absent. BuildMenus adds Scan, Open/Save and Save As to m_unavailable when a part is missing. HtmlFrm returns a "not part of this version" error. Since every part is always present, I am deleting the guards and the stubs outright rather than hard-coding the switches to 1. The stubs would otherwise be code that nothing compiles against. The dummy buzTimer class goes too. The real BuzTimer header is now always included.

In the window test file, the same outer guard and the export guard stop being needed. Removing them means the scan, job and Save As tests always compile and run. That is what pins the behaviour: a scan really produces a report, the default job round-trips across close and start, and Save As picks the format by name. Any other file that still includes EngineParts.h or tests QUILLON_HAVE_* needs a look, probably including the build setup.